The reconciliation report keeps its starting balance, running balance and payment and receipt totals in floating point. Over many transactions the result can drift by a penny from what the ledger says. The report should add up in exact pence, so the balances and totals it prints agree with the ledger and with the reconciliation screen.

Today WriteReport copies form.AcceptedStartBalance into a double. It keeps payments and receipts as doubles, reads each line's amount with core::RecordAmount, and adds core::GetSignedAmount into the balance. Binary fractions of pence pile up with each addition, so a long period can print a total a penny off. Elsewhere the code is moving to core::Money. Reconform now stores ReconStartBalance as Money, and the VAT report and audit rows already total in Money. That leaves this report as the odd one out, and it no longer matches the form's types. I could round each figure as it is added, the way the VAT report used to with its Rounded helper. That only hides the drift. Keeping the figures exact while summing fixes the cause.

The change is to declare balance, payments and receipts as core::Money, and to read amounts with core::RecordMoney. I still need to check three things. GetSignedAmount's return type must add into Money. FormatAmountGrouped must have a Money overload. The comparisons and sums further down the loop must all stay in Money. A test should cover a period of many small amounts, including reconciled and unreconciled lines of both types. It should check that the printed balance and totals match an exact sum in pence.